The local models page in agent settings has two problems. When vorn-model-manager is missing, the page already says the service is unavailable and tells the user to install or start it. Below that it also shows the raw "model service is unavailable: vorn-model-manager not found" line, which repeats the same thing in a rougher form. The page should state the problem once.

Also, after the user presses a model's action, such as Start, its card gives no sign that the request is running. Its buttons stay pressable the whole time. The card should say a request is in progress and hold its buttons until the answer comes back.

The pane test for a missing model service expects both the friendly heading and explanation and the raw error label "model service is unavailable: vorn-model-manager not found". That means the backend's error string is rendered under the explanation. It adds nothing the explanation doesn't already say, so the raw label should be dropped. I'll change the test so the "label model service is unavailable" prefix is in the list of lines that must not appear. I'm matching on the prefix, not the full text, so no variant of the raw message slips back in. The hosted providers section and its buttons must stay, and the pane should still need no redraw and have no wake deadline.

For the running request, the pane already sends per-model requests through the model manager and answers them, as the runner test shows. What's missing is per-model busy state in the card while a request for that model is outstanding. I'll add a caption constant, model_busy_caption, and use it in both the pane and the test so the wording isn't duplicated. While that model's request is pending, its action buttons should report the disabled state to accessibility. I'm disabling them rather than hiding them so the layout doesn't jump and focus keeps its place.

The new test opens the pane and makes the fake manager's "start" mark phi-3 as running. It focuses phi-3's Start button, presses Space, and runs two frames. It then checks that the caption appears and that the Start node is disabled. After settling, it checks that "start phi-3" was sent exactly once, which probably also shows that a second press isn't possible. It also checks that the caption is gone and that two Stop buttons now show, one for the model that was already running and one for phi-3.